The annotation source files name their file-local constants in SCREAMING_CASE, for example HIGHLIGHT_YELLOW, BLUR_BASE, MEASURE_BLUE and HANDLE_RADIUS. The shared selection constants they use are named the same way (SELECTION_ACCENT_COLOR, SELECTION_STROKE_WIDTH). That form looks like a preprocessor macro, and it clashes with the k-prefixed CamelCase convention the codebase wants for constants. The goal is consistent constant naming across the highlight/blur, measure-line, shape and rectangle/ellipse annotation files. Rendering, hit-testing and JSON round-tripping must not change. Colors, opacities, radii, thresholds and defaults must stay exactly as they are.

Each annotation translation unit defines its tuning values in an anonymous namespace. In the highlight/blur file these are the highlight yellow and its 0.38 opacity, the nominal blur color, and the base, light, dark, mean, cell-outline and border mask colors. They feed the HighlightAnnotation constructor, the default opacity for HighlightAnnotation::FromJson, the MaskBrushes constructor, and the even-fill and border paths in BlurRegionAnnotation::Render. ComputeBlurGrid and EnumerateBlurCells also compare against BLUR_MIN_DEVICE_TILE and BLUR_MAX_CELLS. Those two limits are not defined in this file's anonymous namespace, so they probably come from a shared header, and I still need to find their definitions.

The problem is only about names. ALL_CAPS identifiers read like macros, and a real macro with the same spelling could silently replace them. They also go against the kCamelCase style the project has settled on. I am not changing any values, so every literal in the color and float initializers stays character-for-character the same.

The rename is mechanical. HIGHLIGHT_YELLOW becomes kHighlightYellow, and BLUR_CELL_OUTLINE becomes kBlurCellOutline, with the other local constants following the same pattern. I am renaming the shared names at the same time, so SELECTION_ACCENT_COLOR becomes kSelectionAccentColor, SELECTION_STROKE_WIDTH becomes kSelectionStrokeWidth, and the blur limits become kBlurMinDeviceTile and kBlurMaxCells. The sibling files need the same treatment in this pass, or a shared name would only half exist:
- The measure-line file renames kMeasureBlue, kLabelBoxColor, kBoundsMargin and kRightAngle.
- The shape file renames kHandleFill, kHandleRadius and kFillAlpha.
- The rectangle/ellipse file renames kHandleRadius, kRectangleFillAlpha and kEllipseSelectionBlue, and also uses kSelectionPairWhite.

I considered keeping the old names as aliases for a transition period. That would leave both spellings alive and defeat the point of the change. Because every use sits in these sources or the header that declares the shared selection and blur constants, a single rename is cleaner.

One edge case needs care. HANDLE_RADIUS exists in two files with different values, 4.5 and 5.0. Both live in anonymous namespaces, so each kHandleRadius stays local and they cannot collide. The same holds for the other per-file names. I also need to keep the guard expressions in ComputeBlurGrid exactly as written. The negated comparisons against kBlurMinDeviceTile and kBlurMaxCells treat NaN scales as even-fill, so only the identifiers change, not the operators. Likewise, the `<=` check in EnumerateBlurCells keeps its meaning. The header declaring the selection and blur constants has to change in step, and I should search the project for any remaining users of the old spellings, such as tools or other annotation types. Any leftover reference would fail to compile, which makes misses obvious.

For tests, a successful build is the main check. Existing tests should still pass unchanged and confirm the values are untouched:
- HighlightAnnotation::FromJson on a layer with no "opacity" key still yields 0.38.
- EnumerateBlurCells returns an empty vector once the cell count exceeds the max-cell limit.
- ComputeBlurGrid reports evenFill when the device tile falls below the minimum.

If those tests don't exist yet, they are worth adding, because they pin the observable defaults rather than the names.